Extracting a zip with many tiny files is slow because the extraction starts one worker per available core, capped only by the entry count. Making each file happens under a shared lock, so for small files most workers just wait on that lock and on the folders' locks, and the contention costs more than it gains. The worker count should scale with how large the entries are on average, while archives of large files keep using every core.

Right now `ZipExtraction::run` clamps `request_.entries` between 1 and `platform::workerCount()` and uses that as the worker count. Only the count of entries matters, so 30000 files of a few hundred bytes each get every core. Only writing a file's data runs beside the other workers; creating it is serialized. With small entries, a pair of workers is all the work can keep busy: one creates a file under the lock while the other writes one. I'll add `bytes` to the request and compute the count in a static `workersFor(entries, bytes, available)`. That gives two workers, plus one more for each 16 KiB of average entry size, capped by entries and by available, and never fewer than 1. A static pure function lets a test pin the numbers directly without building an archive.

Zero entries must not divide by zero, so the divisor is at least 1 and the result is at least 1. The callers in UZipArchive have to supply bytes: for the whole archive I'll pass `dataSize` from `globalInfo()`, and for a chosen subtree the sum of `compressedSize()` over the chosen entries. Compressed size is only an approximation of the work, which is why the field says "about". `batchEntries_` still derives from the new count. Tests should cover no entries, one huge entry, tiny files on eight and on one core, 1 MiB files on eight and three cores, and fewer large files than cores.